When a scan is compared with the stored transponder list for its position, the result only names the listed transponders the scan missed where it swept, and the ones it found as carriers but never identified. It gives no reason for either. A user looking at a listed transponder that did not come out cannot tell whether it was never seen, tried at the wrong rate, or never tried at all. Wanted: every listed transponder the scan did not identify should carry the reason, where the run can tell it. This should appear both in the comparison's summary and in the command-line scan output.

Today CompareWithList fills two string lists. `missing` holds each listed entry inside the swept range of its polarisation that no found carrier matched. `unidentified` holds each listed entry that a found carrier stands for but where that carrier has no rate. Both are "F P S" strings built by describe(). summary() joins them into its text. Nothing about the run's attempts reaches the comparison, so no reason can be given. The run's ScanTries does know what was tried, through whyNotListed. I pass a pointer to it as a new last parameter, defaulted to nullptr in the header, so existing callers keep compiling. Without tries, the reason is simply empty.

I keep `missing` and `unidentified` as they are, because their sizes still drive the counts in the summary and other code probably reads them. Alongside them I add a structured list of misses. Each miss records the kHz, polarisation, rate, whether a carrier was found for it, and the reason. I append to it at the same two points, so it follows the list's order. That matters because the command-line output walks this list directly to emit frequency, polarisation, symbol rate, found and why. I considered parsing the reason back out of the strings, but that would be fragile. A small lambda calls whyNotListed with the listed frequency as a double, the polarisation, the rate and the matching tolerance from sameWithinKhz(rate). The matched path and the missing path then share the call.

In summary() I rebuild the two parenthesised parts from the structured list, filtered on `found`. Each entry is the describe() text plus ": " and the reason, with no suffix when the reason is empty. With no tries, the text therefore reads as before. Entries outside the swept range still go to notSwept and get no miss. Tests should cover four things: identical summaries when tries is null; reasons appended per entry; found and missing entries landing in the correct parenthesis; and list order preserved.